The CLI tests check JSON output against a schema by running the Python jsonschema validator, but that code sits privately inside one test file. Other CLI tests, such as those for the new archive commands with --json output, need the same check against their own schemas. The validator invocation should be shared by any CLI test and should work with any schema.

Today the validation lives in one test file as a `Validate` function in an anonymous namespace. It is tied to that file's `Schema` constant. It starts VELOMYRA_PYTHON3 with tests/cli/validate-json.py, waits up to 60000 ms, and returns the exit code together with the combined stdout and stderr. It returns -1 with a hint when python3 is missing, and -1 when the validator does not finish normally. Copying this into each test that needs schema checks would spread two failure paths that must stay identical. So I am moving it into the shared CLI test header as an inline `ValidateJson`, with the schema as a parameter.

The header uses `std::pair`, so it needs `<utility>`. The shared code builds its strings with QStringLiteral instead of the `_s` literals, because those literals probably depend on a using-directive in the test file. That old `Validate` then just forwards `Schema`. Its existing tests should keep passing unchanged. That includes the missing-python message, which is worth checking word for word.